The fault-writer test helper and the settings tests still set and read MaxWordLength and SkinName as loose globals. Those settings now belong to the game state and the texture choice, so these tools have to follow them there. Otherwise they stop compiling, and the tests that check settings written to disk stay tied to a layout the code has dropped.

WriteVersion sets the language in Words, then sets MaxWordLength to 4 or 7 and SkinName to empty or "Meadow", depending on the version. It then calls WriteSettings and loops over every record language and strength. The two settings have moved. Max word length is now reached through Game, and the skin name through TextureChoice, so the bare names no longer resolve here. This tool only needs to write the same values to the new places, and WriteSettings should probably still pick them up from there. That needs a look.

I include core/GameState.h for Game. Where TextureChoice is declared still needs a look, probably the images unit that is already included. I don't want to add forwarding globals or aliases, because that would keep two routes to the same setting. The test that reads settings back compares Game.MaxWordLength with 5 after a single open. It should still check that settings and captions come from one read.